A wing collection keeps what it is made of (its wings, their stored patches, the notes about its files) in the same structure as everything computed from them. The summary is filled in place and the mean is stored twice. Summaries should follow from the wings and patches alone, so they cannot go stale or disagree.

Today WingCollection holds one shared Content that mixes two kinds of field. The inputs are wings, per-wing PatchEntry values, patchFileSize and fileWarnings. The results are warnings, shape, a separate mean copy, farthest, withPictures and the optional proposer. summarised takes a mutable shared_ptr to this, overwrites the derived fields and hands it back as const. Any path that builds new content, such as adding wings, carries old derived values until summarised runs. Nothing in the type stops a result field being read or kept from a previous state.

I will split the two. The inputs become one value, and the patch list and its file size move into a single patch-file object. The results become a separate value that a static function builds from const inputs, and a private constructor stores both. This is cleaner than wiping fields inside one struct. I drop the duplicate mean and read it from shape.mean. withPictures now comes from the patch file's count of entries with pixels, and landmarkTemplates takes the wings and patch entries directly. So that function, placerWings and their callers and tests need updating, along with the include change.

Edge cases stay as they are. An empty collection gets no shape model, and farthest stays 0. Otherwise farthest is the 1-based index of the landmark farthest from the first. The proposer is built only when withPictures reaches fewestWingsToPropose. Tests should check these cases. They should also check that fileWarnings survive into the warnings, and that identical inputs give identical results.